The Markdown tests' leak check reports the math typesetter's JavaScript engine objects, which live until process exit. Tests need to end the typesetter early, and a later formula should bring it back. Stopping and restarting it must leave no timers or exit hooks behind.

Right now `start()` creates the watchdog `QTimer` with the typesetter itself as parent. It also calls `qAddPostRoutine` every time it runs. `stop()` is private, so this only ever happened once. Once tests call `stop()` from outside and the next formula calls `start()` again, each cycle would leave an old watchdog parented to the singleton and register one more post routine. Those extra timers would tick forever and would show up as leaks.

So I make `stop()` public. I parent the watchdog to `thread_`, so the timer goes away whenever `stop()` drops the thread. I also register the post routine once, in the constructor, because the singleton is built only once. This seems better than deleting the timer by hand in `stop()`. The `if (!worker_)` guard in the timeout stays as it is. A test should stop the typesetter in the suite teardown and still pass the leak check.